The battery table holds 20 entries and the C table holds 9. Those sizes are currently defined separately in several places: the simulator's unit header, the serial device code, the 3014 protocol, the battery-table XML validation, and as literals in parser error messages. If the sizes are ever revised, some of these will be missed. The simulator's unit state should take its table bounds from the same single definition the real device code uses.

Right now UnitState rejects a battery index at or beyond kBatteryTableSize and a C-table index at or beyond kCTableSize. Those constants come from the simulator's own header, which defines them as 20 and 9. The same numbers also live as private constants in DeltaSerialDevice and as bare literals in Protocol3014, BatteryTable::isValid and UnitFileParser. I'm moving both sizes into a shared data/TableSizes.h under the names batteryTableSize and cTableSize. The header that defines the two unit tables now includes TableSizes.h instead of its own k-constants. Every use in the codebase then points at that one header.

This file already gets the header's declarations, so it needs no new include. Its four bounds checks (selectBatteryIndex, selectCTableIndex, writeBatteryEntry, writeCTableEntry) just switch to the new names, and their behaviour stays the same. The comparison stays >=, so index 19 and index 8 are still the last accepted values.

TextUnit::save also changes, and any leftover reference to the old k-names will fail to compile. A test should select and write at the last valid index and one past it for each table, and confirm the stored arrays still have 20 and 9 elements.